When the character dies, the death window is drawn over every other window. It should stay over windows opened after the death, such as the inventory. Today it also lies over the game menu: its red title covers Resume, and presses meant for the game menu go to the death window. It covers Options and its Back as well, so a dead player cannot reach the way out of the game.

A second problem: an item picked up from a bag and still held at Save and exit rides the pointer into the main menu.

Wanted: the game menu and Options stand over the death window and take its presses. A held item goes back to its place when the game ends.

Today updateActiveMenus builds m_active in a fixed order. First come the always-on-top menus that are not on the stack and not sub-menus. Then comes the stack from the top down, stopping at the first menu that blocks. Last come the remaining listed menus. The front of m_active hears a press first and is drawn last. PlayerClient shows PlayerDead rather than pushing it, so that the inventory's window cannot cover it, and it is probably always-on-top, which puts it in front of everything. That is right for the inventory, but the same rule puts it over the PauseMenu pushed by Escape and over Options.

I could push PlayerDead back onto the stack, but the comment in openActionMenus explains why it was taken off. I could mark PauseMenu and Options always-on-top, but then they would compete with the other always-on-top menus, and whatever is pushed over Options would fall under them. Instead I split the stack at a point I call "over". I walk down from the top and stop at the first blocker. On the way, any menu that pauses the game, or that blocks and is not in-game-only, moves "over" down to its index. The stack entries above and including that point come first, then the always-on-top menus, then the rest of the stack, then the other listed menus. The in-game-only exemption matters because the covenant screen is full-screen but belongs to the game, and the trade's choosers must stay over it.

The edge cases all follow from this rule. If Options is on the stack, it blocks, so collecting the upper part of the stack stops there and returns. The death window is then not active at all, and that is what lets Options be drawn the same with PlayerDead shown or hidden. With PauseMenu alone, PauseMenu is in front and the death window sits behind it. Anything pushed before PauseMenu stays under the always-on-top menus. Null stack entries are skipped in both places. The comment in openActionMenus needs a line saying that the game menu and Options still stand over the death window.

For the held item, hideAllMenus runs as a game ends or starts, so it should call setDragWidget(nullptr). A drag moves nothing until it lands, so dropping the drag leaves the item where it was.

In this test file, noticeShown has to become a free function, because the death test must wait until no notice is shown before pressing Escape. Notices wait while the game is paused and would otherwise sit over the shots. In the death test I check six things. Nothing shows through PauseMenu's panel. Its Resume label is readable and its stroke is not the death window's red (red at most green plus 60). A click on Resume closes PauseMenu. A click on Options opens it. Options must then differ in fewer than 5 points between the death window shown and hidden, once reached from PauseMenu and once from the first choice of the Hud's "Game" drop-down. After Back, the inventory must still be active and the death window must be seen again before Resurrect.

In the Continue test I open the first bag with a right click on Inventory::Bag0 and find a visible slot holding an item. I click it and assert that the drag widget is that slot. Then Save and exit. Over the main menu I compare a shot with the pointer at 560,300 against one with it far away. The comparison covers the icon's box, except its lower right quarter, where the pointer's image may lie. The unit test for SystemTest also needs gameRunning set, and its full-screen menu marked in-game-only, so the old expectations still hold.